Base16, Base32 and Base64 encoding and decoding in the base transformer is slower than it should be on large buffers. Almost all of the work is whole groups going straight from input to output, yet each group costs a copy into a staging buffer and a generic, runtime-parameterised bit-shuffling routine. I want that bulk path to be much faster, without changing behaviour: byte-identical output, the same consumed/produced accounting when input or output space runs short, and the same handling of padding and bad symbols, which must still go to the careful path.

When `groupFill` is zero, the encoder's fast path in `BaseEncoder::transform` loops while there is a whole group of input and room for a whole group of symbols. Each time round it copies `bytesPerGroup` bytes into the member `group` buffer and calls `encodeGroup` with the bit count, then advances `consumed` and `produced`. The decoder's fast path works group by group too. It looks up each symbol in `values`, breaks as soon as one is negative, shifts by the runtime `bitsPerSymbol`, and then unpacks the bytes back to front. Both are correct, but every shift width, mask and symbol count is a runtime value, and there are per-group copies and per-symbol branches. That keeps the compiler from unrolling or hoisting anything.

The fix I have in mind is to compute up front how many whole groups fit: the minimum of input groups available and output groups that fit. Then I hand the whole run to a function templated on bits per symbol and bytes per group, with one instantiation per kind: 6 and 3 for Base64, 5 and 5 for Base32, 4 and 1 for Base16. With those constants known at compile time, the symbol count and mask are constants and the inner loops fully unroll. Base32's 40 bits still fit in a `uint64`. Templating on the two numbers is better than writing three hand-written loops, because it keeps a single definition of the packing order. It is also better than keeping `encodeGroup` and just batching calls, because the runtime widths were the cost. The dispatch on `kind` happens once per call rather than per group. The final else covers Base16, which assumes `kind` is always one of the three. I should confirm that is true wherever `kind` is set.

On the decode side I want no branch inside the symbol loop. I can OR every looked-up `int8` into an `int32`. A negative entry sign-extends, so the accumulator goes negative if any symbol was padding or invalid. A bad value's bits get mixed into `value` meanwhile, but that group is then discarded without writing. The function returns how many groups it finished, and the caller advances `consumed` and `produced` by exactly that many. So a group that holds `=` or garbage is left untouched for the careful path, as the old `break` did. Bytes are written most significant first, matching the old back-to-front unpack.

The encoder indexes `alphabet` directly with the symbol value. The symbol tables begin with `=`, so I need to check that `alphabet` is the same pointer, at the same offset, that `encodeGroup` uses today. If it is not, every symbol would shift by one. The code also needs `<algorithm>` for `std::min`.

Edge cases: `groups` can be zero when input or output is short, and then nothing happens, as before. Partial trailing groups still fall through to the existing buffered logic, because only whole groups are counted. A decode run stopped mid-buffer by padding must leave `symbolFill` at zero and `consumed` on a group boundary, which it does, since it advances by whole groups.

Tests should compare encoder output byte for byte against known vectors for all three alphabets and for lengths that leave 0 to 4 trailing bytes. They should run the same data through output buffers too small for the whole run and check `consumed` and `produced` at each step, and feed input in odd-sized chunks. They should decode text with padding and with an invalid symbol placed in the first, middle and last group, checking that the fast path stops exactly before that group and that the careful path still reports failure or handles the padding as it did.